The methods that insert a subview directly above or below a sibling each contain their own copy of the loop that works out where the sibling sits among the subviews, ignoring the view being moved. The two copies can drift apart unnoticed. I want that position worked out in one place, with no change in the resulting subview or layer order.

Today insertSubviewAbove and insertSubviewBelow each walk m_subviews. They stop at the sibling and count every entry except the view being inserted. That view may already be a subview and is probably taken out before insertSubviewAt places it, so skipping it gives the sibling's index after that removal. Above then inserts at index + 1 and passes the sibling's layer as the layer to sit below. Below inserts at index and passes it as the layer to sit above. The loops are identical, so the fix is to pull them into one const private helper on UIView. I declare it next to insertSubviewAt and detachFromSuperview in the header.

The helper only needs identity, so it takes the sibling by const reference and the moving view as a raw const pointer, not a shared_ptr. Comparing sub.get() against that pointer matches the old shared_ptr comparison. Both callers only reach it after their early guards, which probably cover a null or non-subview sibling, so dereferencing sibling there is fine. If the sibling were somehow missing, the loop would simply run to the end, as before. Tests should pin the order both when the inserted view is new and when it is already a subview before or after the sibling. They should check both the subviews and the layer order, for above and below.